In the table-driven tests for control labels, when a case fails, its identifying label or size is attached only to that one assertion's message. We want failures inside these loops to name the case in a consistent way, matching how the other table-driven tests across the suite report which row broke.

Today ClassifiesByGroupInOrder streams the label into the failing EXPECT_EQ. CallControlsNeedATalkControlAndACallControl streams c.labels.size() into both of its expectations, callControlsPresent and inCallControlsPresent. That works, but the context is tied to individual assertions. Any new expectation added to the loop body would silently lose it unless someone remembers to append the same stream. The sibling test files are moving to SCOPED_TRACE at the top of each loop iteration. That covers every assertion in the body and reads uniformly, so I'll do the same here rather than keep per-assertion streaming.

The single-statement for loop in the first test needs braces, because the trace has to live in the iteration's scope. The size_t from labels.size() is still the only identifying context for the call-controls cases. That's weak, but I'm keeping the same information rather than inventing a case name. Expected values and the functions under test stay as they are, so the same cases should still pass.